The repair command edits a file in place without checking whether the library is still recording or converting into it. Both can write the same file at once and corrupt it. Repair should refuse a file that another program is writing and report why. It should also keep any new writer from starting on the file until the repair is done.

Today RepairCommand reads the file into FileBytes, works out a plan, and applies it through ApplyRepairToFile. Nothing coordinates with the library's writers, which hold a write lock on every output while they write it. If the file is being written, a repair can race that writer. The platform layer is gaining LockForEditing and UnlockAfterEditing, which use the same lock. A simple BeingWritten check before the read would leave a window between the check and the last write. I take the lock first instead and hold it from the first read to the last write. A small RAII holder releases it on every early return. When being_written is set, I print that the file is not repaired because another program is writing it, and return kExitArgument.

If no lock can be had for another reason, such as a missing file or a file system without locks, the repair goes ahead unlocked. FileBytes then reports the error as it does now. I also include platform/console.h. A test should hold the writer lock on a file and check that repair refuses it and leaves the file unchanged. It should also check that an unlocked file is still repaired, and probably that dry runs refuse a locked file too.